Timestamps imported from TDM/TDMS files come through as local time via mktime, and that is lossy. When daylight saving ends, a local hour repeats, so two different stored instants land on the same time. Channels whose NI scaling the library cannot compute also disappear from an import with no word to the user, or the import looks as if the file had no channels. Timestamps should round-trip exactly whatever the time zone, and users should be told which channels were left out and why.

Today `MakeTimeFromParts` treats the library's components as local time and runs them through mktime with daylight saving unknown. The `LocalClock` cache in the loader adds to that by calling mktime twice per hour. The library now gives components in UTC, with seconds 0-59, so every instant maps back to itself. That means mktime, its DST guess and the per-hour cache have no reason to stay. I'll make `MakeTimeFromParts` a plain UTC conversion that returns -1 only for parts outside their ranges. `ReadStamp` then just adds the fraction to that. The header comment has to say UTC and drop the mktime wording.

On scaling, the library now reports DDC_TypeUnsupported with a reason (DDC_ErrScale…, DDC_ErrScalingMissing) instead of handing back unscaled values. `Reader::Read` should collect each such channel and the library's description of the error. `Load` then shows them in a warning box, kept to a bounded number of lines. If every channel with values is left out, the result must differ from NoChannels, which shows nothing. So I'm adding a `LeftOut` outcome for the case where the user was told why.

Tests should pin down a few things. Two instants an hour apart across the DST fall-back must stay distinct. Out-of-range parts must give -1. A file whose only channel has an unsupported scale must return `LeftOut`, not `NoChannels`.